The displacement windows need to show the number of significant displacements per quantity (X, Y, Z, horizontal length, spatial length) in the same "a / p" form the report uses in its C-02 info table. Each side is the count from the a-priori test or the a-posteriori test, or "-" when that test did not run. Today this formatting lives only inside the report's table builder, so the UI would have to copy it and could drift. The report and the windows should show the same text for these counts.

In the report code, an anonymous-namespace helper `Pocet` turns a `TposunHodnota` count into text. It returns "-" if the test was not performed, and otherwise the rounded value of `HodnotaVeliciny` for the given quantity. `TabulkaInfoPosunu` calls it twice per row for k from 0 to 4, joining the a-priori and a-posteriori results with " / ". Because the helper is file-local and the join happens inline at the call site, the displacement windows cannot reuse it. They would have to repeat the rounding, the "-" rule and the separator.

I'll expose one public function that takes the model and the quantity index and returns the whole "a / p" string. It pulls `pocetProkazanychAprior`/`porovnaniAprior` and `pocetProkazanychAposter`/`porovnaniAposter` itself, so callers can't pair a count with the wrong flag. I'll declare it in the report header next to `TabulkaInfoPosunu`, with a comment explaining the format and the 0 X .. 4 spatial-length index. It goes outside the anonymous namespace. The old per-count helper becomes a local lambda inside it, since nothing else needs the single-count form. `TabulkaInfoPosunu`'s loop then just calls the new function, so C-02 output should stay the same. The new displacement-menu UI file probably includes the report header to use it, which still needs a look.

Edge cases: each side is checked on its own flag, so one test can be off while the other shows a number, e.g. "-" / "3". The counts are stored as values and go through `std::llround`, so a non-integer stored value rounds to the nearest whole number. A test should check, for each quantity, both flags on, each flag off on its own, and both off ("- / -"), and confirm that the C-02 rows equal the function's output.